Loading the pending device-auth state reads whatever sits at its path with no checks. A named pipe there can hang the load, and a huge file gets read whole. The load should accept only a regular file of bounded size and refuse anything else quickly. Its error should name the path.

Today LoadPendingDevice calls platform::read_file on the pending-device path. A missing file becomes an empty optional. Any other failure is wrapped as "read pending device auth" with no path in it. read_file is meant for files a user names, where a pipe is a legitimate input. This file, though, is one the program keeps for itself, so a FIFO, device or socket at that path is never expected. I don't want to check the file type here by hand. The platform layer is gaining read_kept_file, which takes a byte limit, refuses non-regular files other than directories and oversized ones with `refused` set, and reads at most max_bytes + 1 bytes.

So I switch to read_kept_file with kMaxPendingDeviceBytes. That constant's definition and value still need a look. The not_found() branch keeps working, because read_kept_file reports a missing file the same way read_file does. A directory still comes back as EISDIR. I also add *path to the wrap message, as the config loader already does, so a refusal says which file it was. A test should show that a FIFO at the path fails promptly and does not count as "no pending auth". It should also show that an oversized file is refused, and that a missing file still yields an empty optional.